After an adjustment, the results (corrections, Qxx, sigma0², residuals, Qvv and the rest) sit as loose fields on the network state. Gathering them for display needs a mutable state and works out the degrees of freedom again by guessing from the method. Gathering should only read the adjustment's own outcome, so it cannot drift from what the method actually used.

Today CollectResults takes a non-const NetworkState and reads Sigma0Sq, Qxx, Corrections and Residuals straight off the state. It also rebuilds the degrees of freedom as n − u + NumConstraints, choosing u by method: ProjectUnknowns for Inverse, otherwise 2 (NumPoints − NumFixed), because the free-network methods leave the scale column out. That duplicates knowledge that belongs to each method. For the pseudoinverse, the constraint count is a rank defect the method itself discovers, so the rebuilt figure only agrees if every method keeps writing the same field. The cleaner fix is to have the adjustments return one solution object that carries its own degrees of freedom. Then CollectResults reads from that object and can take the state as const.

The const signature means AnalyseRow and PointOf must accept a const state and read the solution's Qvv, Qxx and residuals. The old comment said Qvv's diagonal is left absolute, so I need to check that no analysis step still writes into it. Tests that called AdjustByInverse directly now go through the driver and compare the solution's fields against the oracle. A test should pin down that degrees of freedom come out right for the inverse, constraint and pseudoinverse methods, including a scale column.